The chara karakas, karakamsa and the Jaimini window shift with the reading's ephemeris mode. A coarse reading can rank the Atmakaraka wrongly when degrees are close, for example the Moon at 19°28′ against the North Node at 18°48′. The Jaimini results should always come from the precise positions, whatever mode the reading uses. The karaka line should also show each karaka's degree, so users can see what the order rests on.

Today the window test builds its MomentPositions from records.birth and records.ephemeris. The karaka order it scans for therefore follows whatever mode the reading ran in. The Jaimini pieces are now to take precise positions regardless of mode, so the scan has to do the same. Otherwise the window test would compare a precise karaka order against a scan done in the reading's own mode, and they could disagree near close degrees. I pass Ephemeris::Precise directly rather than overriding records.ephemeris. The rest of the reading still honours its mode; only the Jaimini side does not. I also say so in the comment above CheckAgainstScan.

Elsewhere the expected strings move. At Greenwich noon the Moon now leads as AK, the karakamsa becomes Meena, and the raja-yoga line reports no mutual drishti by the classical rule. The line header gains "by the precise positions", and the GUI tags move with the new order. The JSON test should read longitudes from a --precise run when checking navamsa and order. The edge check, where one minute beyond a changing edge must differ, still needs a look at the minute boundaries.